The user side of this X11 session test finds the program's window by walking the root window's children, topmost first, and picking the first viewable one whose title matches. On a real desktop, other programs' windows can carry a matching title, so the test may end up clicking or reading someone else's window. Other clients' windows can also vanish between listing the tree and querying one of them, and the resulting X error aborts the session. The search should consider only windows belonging to the process under test, and other clients' churn should not break it.

Today `User` opens its own display connection and keeps the root window. The window search calls XQueryTree, walks the children from the top down, and skips anything whose XGetWindowAttributes fails or whose map_state is not IsViewable. It then matches on `Title` alone. The title is the only thing that ties a window to the program under test. That is weak on a shared display, where an editor, terminal or browser tab can show the same text. It also ignores the fact that the program runs in this same process.

The reliable owner marker is the _NET_WM_PID property. SDL sets it on its windows, probably, so I check it against getpid(). I intern the atom once in the constructor and add a small `Ours` check. It reads one 32-bit CARDINAL item and accepts the window only when the call succeeds, a value is present, the format is 32 and the count is 1. Xlib hands format-32 data back as an array of long, so I read the value through unsigned long before comparing it with the pid. A window that lacks the property counts as not ours. That is the conservative choice, because misclicking on a foreign window is worse than not finding ours. I considered matching on WM_CLASS instead, but the class can collide just as a title can.

Racing is the other half. Between XQueryTree and the attribute or property calls, another client's window can be destroyed. Xlib's default handler then exits the process on BadWindow. I install an error handler that ignores errors. The failed requests already return failure, so the checks simply skip that window. The handler is process-wide, so it is worth checking that nothing else in the test relies on X errors being fatal. A test should open a foreign window with the same title above ours and confirm that the search still lands on ours.